During a firmware update, the device restarts into its loader and comes back at the same interface path. A removal notice for the old device can arrive late, after the loader has already been reopened at that path. The program then treats the live link as lost. A removal notice should be ignored when the device that is open now is still present at that path, whatever state the link or update is in.

Today DecideDeviceChange ignores a removal only when the notice's path differs from pathInUse, or when the HID side is not open, or when there is no link. Past that point it picks an action from the upgrade mode and command. A late removal of the pre-restart device carries exactly the path now in use, while the loader is open and linked, so it passes every guard and gets acted on. The notice alone cannot tell the two devices apart. The only reliable check is to ask whether the handle open now is still there. So CurrentDeviceChange should fill a new inUseStillThere field for removals at the path in use. It does that from HidCurrentHandle, checking that the handle's path matches and that StillPresent is true. DecideDeviceChange then returns Nothing early when that field is set.

I'm putting this in the common guard rather than in the upgrade branch, because the stale notice can land in a normal link as well. The tests should pin that down. With the device open and linked at the path in use, the result should be Nothing when inUseStillThere is set. That should hold in update mode after the re-open (0x36), under another command (0x37), and in a normal link. Clearing the flag must bring back a non-Nothing action, so real removals are still handled.